We only learn a picture's pixel count from its header. That is not enough to bound how many decodes run at once. A progressive JPEG needs far more memory than a baseline one of the same size, and PNG has its own working buffers. A chat screen full of phone photos can then spike memory. We want an estimate, read from the header alone, of the bytes a decode will need for JPEG and PNG. We also want a known upper bound for the largest picture we accept, so in-flight decodes can be capped by memory. Headers that cannot be read must give no estimate.

Today the JPEG path walks markers to the first frame header (SOF0–SOF15, skipping DHT, JPG and DAC) and returns height times width; `Image::declaredPixels` builds on that. That treats a 4096×4096 progressive file like a baseline one. libjpeg keeps every coefficient of a progressive file, two bytes per sample of each component. With the default 4:2:0 sampling that is pixels for luma plus a quarter each for the two chroma planes, so 3 bytes per pixel beyond the RGBA output. A sequential file whose first scan does not hold every component also needs that buffer. So the marker walk has to go past the frame header to the first SOS. It reads the components' sampling factors, clamped to at least 1, and checks whether the scan's component count covers them all. Plain pixel lookups still stop at the SOF, so I give the walker a flag for how far to go rather than writing a second parser.

For PNG, the estimate is the RGBA output plus two row buffers at the widest pixel layout (8 bytes per pixel, plus the filter byte), a row pointer per line and a fixed 64 KiB of inflate state. For baseline JPEG, it is the output plus some per-row working memory, kept under 3 bytes per pixel. A budget also needs a ceiling, so a constant for the largest decode should be at least the maximum pixel count times 4 plus 6, that is times 10.

The test should encode one 64×64 gradient as baseline JPEG, progressive JPEG and PNG. It should check that the baseline estimate lies between pixels×4 and pixels×7, that progressive adds exactly pixels×3 to baseline, and that PNG matches its formula exactly. It should also check that a 3-byte JPEG prefix, a 20-byte PNG prefix, a JPEG cut just after the SOS marker, and arbitrary bytes each give no estimate.